Training many linear models over the same examples, such as one-vs-rest classifiers or a sweep of regularisation values, today means one training call per model. Each call draws its examples on its own, reads every drawn example again, and uses the one sampler state. I want a single call that trains a set of models together. Models that draw the same examples should read each example once for all of them, and the work should spread across threads. Each model must still get, bit for bit, the weights and sampler state it would get if trained alone, on every vector variant and at every thread count. A monitor must be able to stop the whole run cleanly.

Right now the header offers one entry point per element type, fit_weights for double and float examples. Behind it sit plain, SSE2, AVX2 and NEON variants. FitVariant carries a name and the two function pointers. Each call trains one W in place, polls its monitor every so many steps, and returns a FitResult. The vector path's DrawAhead starts from sampler_working_state() and rewinds the sampler with sampler_rewind when a call stops early, so the sampler is process state that one call at a time owns. projection_radius takes only the weights and N.

That design is what makes many models expensive. A one-vs-rest fit over k classes makes k calls. Each call replays the same draws and reads the same columns of X, and each call's labels must already sit in a y of their own. The calls also cannot run side by side, because they share the sampler. Nothing in a single call can be split across threads either, since every step depends on the one before it.

So I want to group models that draw from the same columns with the same starting sampler state. A group steps together: I draw once, find the column, and let every model of the group take its step with that example. Threads split the flattened list of models into contiguous parts, so one thread never needs another's results. I considered running independent fit_weights calls on threads instead. That keeps the repeated reads, and it needs the sampler state made per call anyway. One-vs-rest labels come from a positive_class against a shared class_of array, which avoids a label copy per model. Each model also gets its own lambda and example weights, and an optional column subset for the group. Nothing is allocated, so everything a run carries from one stretch of steps to the next lives in the model: scale, next score, and sampler state.

The monitor is polled on the calling thread between rounds, with the step count of the longest group. When it says stop, every group stops at that step or at its own end, so all models of a group stay in step. Edge cases to handle are T <= 0 (train nothing), null columns (meaning 0 .. count-1), null example weights (all 1), and T up to INT32_MAX, which is why steps are counted in 64 bits. With columns, projection_radius must take the mean of weights[columns[...]], summed in that order, so a group of one matches a call on the subset exactly.

Other things must change along with this. FitVariant gains batch_double and batch_single, and every variant gets a batch function. DrawAhead has to take a caller's state and report the state after the last step made, instead of touching the global sampler. The round logic goes in one header of internal linkage that the plain loop and the vector variants both include, so the variants supply only how a bunch of models steps. StepRule probably needs a constructor from the batch and the model.

A test should pin down bit-for-bit equality. Each model's W, its FitResult counts, and its final sampler state should match a lone fit_weights call with the same settings and starting state. That should hold for every variant returned by fit_weights_variants, for several thread counts, with and without columns, weights and one-vs-rest labels, and when the monitor stops part way through.